In the pending edits panel under the table grid, keyboard focus gets lost. When I click Discard, the panel hides while its button still has focus. Qt then passes focus down the Tab chain, out of the tab, to some unrelated widget such as the database picker, where typing lands unseen. The Commit button has a similar problem while a commit runs. After Commit or Discard, focus should return to the grid so the arrow keys keep moving the current cell. Also, the buttons and the borderless statement list should show a visible focus indication when they have focus.

Right now the Discard button connects straight to TableTabModel::discardPending. Commit connects straight to the commitRequested signal. The only focus rescue lives in TableDataPage::commitStaged: after commitOpenEdit runs, it moves focus to the grid if the panel held it. That covers Commit only, and it runs after the signal has travelled. Discard has no rescue at all. Once the pending list empties, the panel is hidden. A focused button that gets disabled or hidden hands focus to the next widget in the Tab chain, which lies outside the tab.

I'll give the panel a handFocusOn step that runs inside each button's clicked handler, before the action. It moves focus to a widget the page chooses, and TableDataPage passes its grid's table view through setFocusAfterAction. It runs before the action because, by the time discardPending has emptied the model or commit has disabled the button, focus has probably already left. The panel owns the buttons, so it is the natural place to fix this, not each caller. The check isAncestorOf(QApplication::focusWidget()) matters for Ctrl+S: that shortcut may fire from elsewhere, and then focus should stay put. Once the panel does this, the after-the-fact block in commitStaged can go. TableDataPage::refreshPending should still guard the case where focus sits in the statement list when the panel hides.

I'll also install FocusRing on both buttons, because the default button's frame looks the same focused or not. I'll install the overlay variant on m_statements, which otherwise shows no focus. The structure panel and page have the same hide-under-focus pattern and get matching treatment. Tests should check three things. After clicking Discard or Commit, focus is on the grid view. Ctrl+S with focus outside the panel leaves focus where it was. Hiding the panel while its statement list has focus sends focus to the grid, not the next tab stop.